With a million profiles on the map, each pin still costs more than it should. The coordinator's index keeps extra bookkeeping per profile id beside the pin, and every pin holds its own copy of the display name even though it already shares the profile list that contains that name. We want the per-pin cost cut to little more than the pin itself. Pins must still follow each filtered or sorted listing of the same list, in one pass or in slices, even when an update is replaced midway. A renamed profile must still retitle its pin on the map.

Today each `m_annotationIndex` entry is an `AnnotationIndexEntry` holding the pin and a `generation`. Every `updateAnnotations` call bumps `m_indexGeneration` and hands the new value to the job. `runAnnotationSlice` stamps each pin it reaches with that generation and counts the first stamp in `job.current`. The final sweep then drops any entry whose generation differs. On top of that, the coordinator compares `annotation->title()` with `profile.displayName` and calls `setTitle`, which means the pin carries its own copy of the name. At a million entries, the generation word in every hash node and the name string in every pin are the costs I want to remove.

To know which pins this walk kept without storing anything per entry, I can use the fact that pins already share their list. `ProfileMapAnnotation` can answer whether it shares a given list (`sharesList`, by comparing `constData`) and at which position (`listPosition`). The job gets a `reached` bit vector sized to the base list. Whenever the walk creates or updates a pin, it moves the pin to `job.profiles.base()` at `basePosition` and sets that bit. A pin counts as kept exactly when it shares the base and its position's bit is set. This works because a position holds a single profile and therefore a single id, so only that id's pin can sit there. The cost is one bit per base entry for the life of a job, not a word per index entry. Putting a generation inside the pin would only move the cost there. A set of kept ids would allocate per entry.

Several cases need checking. First, a pin left by an earlier walk over the same base at a position this walk has not reached yet is not counted as kept. The walk therefore increments `current` when it first meets that pin, then moves it and marks the new position. Second, with duplicate ids, the later occurrence finds the pin already at a reached position, so it does not count twice, and the pin ends up showing the last occurrence, as before. In a reversed listing the increment still happens only once. Third, a pin whose list differs from the base fails `sharesList` and is swept unless the walk updates it. Fourth, a replaced job starts with a fresh `reached`, so pins moved by the abandoned walk are kept only if the new walk reaches their positions.

For titles, the pin will answer `title()` from its profile and ignore `setTitle`. `setProfile` then has to tell its map when the display name actually changes, so the coordinator's title comparison goes away. I still need to confirm that the map model exposes a retitle hook that `setProfile` can use.

The rest is cleanup. The retired hash and its iterator now hold the pin pointers alone, and `profileAnnotation` becomes a plain `value()` lookup. In the pin, `m_index` shrinks to `qint32` and moves ahead of the list to use the base class's tail padding. That assumes no list position exceeds the 32-bit range.

A test should run one decoded base with repeated ids through several listings: all entries, even positions, a reversed subset, a short prefix plus the duplicate tail, and everything reversed. It should check that the pins match each listing and that repeated ids show the last profile, both at once and in slices, including a listing that gets replaced after its first slice. A second test should show that a pin moved to a profile with a new name reports exactly one retitle to its map, and none when the name stays the same.